The main window and its logic refer to every menu item by a string such as "mnuFileSave". A misspelt name compiles fine and then quietly finds no caption, no shortcut and no command, and the window's table of commands can drift away from the logic's list of items without anyone noticing. Menu items should be named in a form the compiler checks, with object names unchanged for anything that looks them up. Every path that runs a logic command should also bring the window up to date the same way, without drawing it twice for one event.

Today the logic keeps its items in a map keyed by QString. MenuLayout returns plain strings, with "-" meaning a separator. frmMain looks captions up through logic_.Menu(name) and finds commands in a static std::map from name to member pointer. menuActions_ is another map keyed by name, and refresh() walks it and asks the logic for each name again. Every link in that chain is a string comparison. A typo in any one of them makes a lookup return nothing or a default state, and nothing complains at build time. The tests are written the same way, so they cannot catch such a slip either.

I'll give the items an enumeration. The logic holds one state per item in a container indexed by that enumeration, and MenuLayout returns entries that are either a separator or an item. The window keeps its actions in a fixed array of kMenuCount slots indexed the same way, so menuAction(item) becomes a direct index and refresh() walks the array, skipping empty slots. Those empty slots belong to the menu titles, which have no action stored. The command table becomes a constexpr array of pairs searched linearly. It has only about twenty entries, so a map buys nothing, and a missing entry simply means no command is connected: the menus themselves, and "Recent", whose entries are connected separately. MenuName(item) still supplies the old object names, such as "mnuFileRecent", so anything that finds actions by object name keeps working. The test helpers can use it to compare layouts against the old strings.

The second problem is the many copies of "call the logic, then refresh()". These sit in the constructor, the toolbar, the tree clicks, the recent entries, drops, activation, the session-save prompt and Forward. I'll route them all through one Handle helper, so the update after a command lives in one place and can't be forgotten in a new path. Forward then becomes Handle around std::invoke. That is also why I need functional in the includes, and the command table's pairs need utility.

Some paths refresh on their own when they shouldn't need to. logic_.changed already calls refresh(), so RecoveryTick or Form_Unload may redraw the window before control returns. I'll add a refreshes_ counter that refresh() increments. The recovery timer redraws only if the status text changed and no refresh happened during the tick. closeEvent, when the unload is refused, redraws only if Form_Unload didn't already.

The openEditor hook currently has a fallback. When launcher_.Open fails, it schedules a check that re-enables the main window if no editor is open. I'll reduce the hook to just calling launcher_.Open. That is only sound if the unlocking moves somewhere else, probably into Handle or the logic's own handling after a command. I need to check that before dropping it, or a build without an editor could leave the window locked. I also need to check what Handle does when it is entered again, since the session-save prompt and activation can run modal loops inside a command.

Tests should pin down several things. Every item in each layout has its caption, access key and shortcut from the logic. The window's actions carry those shortcuts and the expected object names. The enabled states after start match the logic. The existing keyboard shortcut test should still reach its command. A test that a refused close or a recovery tick redraws the window exactly once would guard the counter. Another test, for a command whose editor is missing, should confirm the main window ends up enabled.